When a large frame arrives in pieces, FrameDecoder's buffer grows by doubling each time it fills. Near the end of a big frame, that doubling can reserve almost twice what the frame needs, even though the length prefix says exactly how big the frame is. Growth should stop at the frame's full size, prefix included. This keeps memory use tight for frames near the maximum length.

Right now prepare() first moves unconsumed bytes to the front. If the buffer is then full (end_ == cap_), it doubles cap_, copies the received bytes, and hands back the free tail. Doubling keeps capacity within twice what has arrived, but it ignores the length prefix. So a frame slightly over the current capacity still gets a buffer twice that size. I want to decode the varint prefix of the frame at begin_ and cap growth at min(cap_ * 2, total) whenever that total is larger than cap_. If total is not larger, cap_ is already enough for this frame, and plain doubling still serves the frames that follow.

The helper reads up to five prefix bytes, using seven bits each and four in the fifth byte. It stops at the first byte without the continuation bit. It returns prefix length plus payload, or 0 when the prefix is incomplete or exceeds kMaxFrameLength. In those cases it falls back to doubling and leaves the error to take_frame. It needs a private const noexcept declaration in the header. The existing piecewise-append test should also assert that capacity never exceeds kMaxFrameLength + 3 while a maximum-length frame trickles in.